The G-code interpreter rejects spline moves. G5, G5.1 and the G5.2/G5.3 NURBS block all stop a program with "is not supported yet", so programs from CAM posts that emit them cannot be simulated at all. The interpreter should accept them and turn each curve into straight chords. The ends of each chord should lie on the curve, and no chord's middle should stray from the curve by more than the spline tolerance option. G5 should carry its tangent on to the next G5 when that one has no I and J. When a program misuses a spline, the error should name the file, line and column.

Today the motion group knows G5, G5.1, G5.2 and G5.3 only well enough to report "G5.2 is not supported yet". The existing test for unsupported codes uses G5.2 as its example, so that expectation has to move to another code that stays unsupported; G87 works for that. The error for an unknown G code already builds names like G5.2 from tenths inline. I plan to pull that into a small gName helper so that messages for the new codes format the same way.

The spline tests don't need the moves to be exact. A cubic or quadratic Bézier, or a rational B-spline, becomes a series of linear moves through a common chords routine. The routine takes a curve function of t and a number of pieces. Every chord end is a point evaluated on the curve, and the piece count is chosen so the chord error stays under the tolerance. I'll feed G5 and G5.1 straight to that routine from the motion switch, in the same place arcs go. I considered adding new move kinds for curves. I'm not doing that because every consumer downstream already handles lines, and the tolerance keeps the error bounded.

G5 needs state between blocks. After a G5, I store its second control point relative to the end in cubicLead_. A following G5 with no I and J mirrors that point to get its first control point, so the path keeps the same tangent. The first G5 of a run, with nothing stored, has to refuse a missing I/J. NURBS needs more state: G5.2 opens a block that collects control points, weights from P and an order from L (3 by default), and G5.3 evaluates and emits it. While that block is open, any other motion code has to fail with "still open: close it with G5.3". Once G5.3 closes the block, the motion mode falls back to G80, so axis words alone no longer move anything.

Edge cases I want to reject with clear messages are these. G5 without P and Q. G5.1 outside the XY plane, and G5.1 with neither I nor J. G5.3 with no G5.2 before it. Too few control points for the order. A weight that is zero or below; its column should point at the P word. G53 combined with a spline or with a NURBS block also gets a refusal.

The tests should pin the geometry down within tolerances. For G5.1 from (0,0) to (2,0) about (1,1), every chord end lies on y = x − x²/2, the last end is exactly x = 2, and the largest chord-middle stray is at most 0.001. Loosening splineTolerance to 0.1 should give fewer chords. For the cubic, the curve is y = x − x²/3, and the first chord of the following G5 must leave (3,0) with a slope near −1. An order-2 NURBS is its own control polygon, so every corner must appear as a chord end. An order-3 NURBS with equal weights must reproduce the parabola, and a middle weight of 3 must lift the peak to 0.75. Each error message should be checked with its line and column.

To measure stray I need a helper that walks the chords and compares each middle against y = f(x). It needs std::min and std::max, so the test file gets the algorithm header.